The progress window tests cover cancelling and showing the window modally. None of them shows a modal window being driven by a timer. We want a test in which a controller's repeating timer steps the bar and closes the window once it is full, running on virtual time. That would prove modal loops keep firing timers and advance the clock deterministically, without real waiting.

The existing ProgressWindowTest cases run gui::ExecModal(window) and close the window from a callback, such as the cancel case, which expects mrCancel and the DoStarted/DoCancel call sequence. Nothing yet covers timers inside a modal loop. I want to know that framework::PumpTimer fires while ExecModal is nested, and that the fixture's pump advances virtual time rather than sleeping. I'll build a tDlgProgress model with range 0 to 100 and step 1, wrap it in gui::tDlgProgress, and start a repeating 100 ms PumpTimer. On each tick it calls StepIt, snapshots the window with CheckWindow at position 50 as "Half", and calls window.done(mrOk) when the position reaches GetMax.

The test should pin down two things. ExecModal returns mrOk, and pump.NowMs() advances by exactly 10'000 ms, which is 100 ticks of 100 ms. The exact equality catches extra or missing ticks, and any drift if the timer rescheduled relative to the wrong base. The file needs the pump_timer header. Probably the pump has to be able to drive timers during a nested modal loop; I still need to check that before relying on it.